A batch started by drag and drop can stop to ask before replacing a file. While it waits, the user can still work in the panes, and the batch's closing refresh can then leave them wrong. The server list may show rows that do not match its current path or the folder named in its path box. The local pane may not stay in the folder the user opened. A rename the user has open when the list refills may land on a different entry. Each pane should agree with itself afterwards, and no entry should be renamed by mistake.

Right now `CFileListCtrl::ShowRows` clears every item, forgets the highlighted drop row and sets the item count from `m_rows`. It does not check whether a label is being edited. The in-place editor knows its row only by position. When a dropped download brings in names that sort before the edited one, that position belongs to another entry after the refill, so confirming the edit would rename the wrong file. That is the one cause I can pin to a line. For the server and local panes I still need to look at how the end of a dropped batch lists and restores folders when the user has moved away during the overwrite question.

For the label edit there are three choices. I could commit the text when the list refills, carry the edit over to the same entry's new position, or end the edit unconfirmed. Committing would rename a file with text the user never confirmed. Carrying the edit over means tracking the entry across a complete repopulation, which is fragile. Ending the edit unconfirmed in `ShowRows` is simple and can never touch the wrong entry. It only does this when `GetEditControl()` returns an editor, so a refill with no edit open behaves as before. The cost is that the user loses the typed name and must start the rename again, and I accept that.

The fixture's `Upload` helper expects the remote pane to be back at "/pub" after every drop. Once the user navigates into "tree" during the question, that expectation no longer holds. I will add an overload that takes a flag, plus a `UploadNoPathCheck` wrapper. The other checks stay in every case: the working directory, `m_bDropMode` and `m_bNoRefresh` back at zero, and the marker file proving a fresh listing.

During the single overwrite question the server test double-clicks "tree" in the remote list and waits until the pane is no longer busy. Afterwards the upload into F/d1 must still have replaced x.txt. The pane may end up in either folder, so I won't prescribe which one. What I will require is that `m_strCurrentPath`, the selected text of `m_wndPath` and the rows all name the same folder: "pub" with file.txt, or "/pub/tree" with t1.txt and no file.txt. Reading the path box needs the PathCombo header.

The local test drops a.txt and b.txt onto the LF folder row. While the question is up it opens d1 in the local pane. Both files must arrive in LF. The pane must then report `m_strCurrentDir` as local/d1, the folder combo must show "d1", the rows must include x.txt, and `m_bRestoreDir` must be zero, so nothing is left waiting to pull the user back.

The rename test starts editing s1.txt in the local list and then runs a download of a.txt and b.txt, which sort ahead of it. If an editor is still open afterwards, the test types "renamed.txt" and confirms. Both downloads must arrive, and lfile.txt, s2.txt and the f files must keep their contents. renamed.txt may exist only if it holds s1.txt's content, and either s1.txt or renamed.txt must still be there. So the test accepts the edit being cancelled or renaming its own row, and nothing else. The wxTextCtrl header is needed for the editor pointer.